Inside containers, the drive list includes bind-mounted single files such as hosts or resolv.conf, because these show up in the mount table. They are not drives and cannot be browsed. The drive list should offer only mount points that are directories.

Today DirectoryOps::Drives parses the mount table, either mountinfo or the mounts file, and hands every entry to DrivesFromMounts along with the disk labels. Nothing checks what sits at the mount point. A container's file bind mounts therefore come through as drives. In a mount table alone a file bind mount looks just like a folder mount; even the device can match the root's. So I filter on the filesystem: I stat each mount point and drop it when stat succeeds and the entry is not a directory. If stat fails, for example on an unreachable mount, I keep the entry rather than guess. I do the filtering after DrivesFromMounts, so the parsing and the label matching stay unchanged.

For the test, the DrivesOnATree fixture gets a real file, hosts, created in the tree and mounted as ext4 from /dev/sda1, the same device as root. The test checks that Drives lists exactly "/", tree/a and tree/b, in that order. This pins down that the file mount is gone and that the existing folder mounts remain. The order part relies on the /proc mount already being left out, probably by DrivesFromMounts.